Today, if a caller passes point arrays such as CoG or R the wrong way round (n x 3 where 3 x n is expected, or the reverse), the MEX functions quietly read the numbers as the wrong points. The results are wrong but no error is raised. Callers want a clear error that names the argument, gives its actual size and says to pass the transpose.

Points are read as flat runs of doubles, three per point, so a transposed matrix still passes the checks that exist today. Element counts stay the same and the type is still real double, so the data is silently scrambled. I want a shared helper in this utility file next to `require_char_row`, because several entry points need the same test. Each caller says which layout it expects, columns or rows. The helper fails with `ErrorKind::badShape` only when the swap is beyond doubt: 3 columns and more than 3 rows where points are columns, and the mirror case where points are rows. It only looks at 2-D arrays. Vectors, 3 x 3 and other shapes still pass, because those readings are defined.

Callers then have to use it. These are the scan checks for CoG (only when sites are used) and R, the CoG argument in the other MEX, and the row-layout points argument. The scan data v needs its own sensor-count check. Tests should pin down that 5 x 3 is rejected where points are columns, 3 x 5 where points are rows, and 3 x 3 is accepted for both layouts. They should also check the message text, including the dimensions and "pass its transpose".